The number of player columns on the score card is written as a bare 4 across the codebase. It appears in array sizes, loop bounds and range checks in the window code, the prompt and announcement builders, and the settings. Nothing ties these to the card's actual column count. They should all follow one shared definition so they cannot drift apart.

In this file, playerCaptions returns a std::array<QString, 4>. When the game is over, status_TextChange fills another four-element array of grand totals, looping player from 1 to 4 and calling card.grandTotal(player). It then hands both arrays to ResultAnnouncement::build. The signatures of build, TurnPrompt::namePart and TurnPrompt::line also hard-code 4. If one site changes size and another does not, the arrays stop matching and the code fails to compile, or a loop bound quietly disagrees with the card.

The card layout already knows how many player columns it has, as CardRows::kPlayerColumns. So I use that constant for the array sizes and for the upper bound of the loop, keeping the 1-based player index that grandTotal expects. Introducing a separate local constant would only create a second source of truth. The same substitution belongs in the headers and callers: ResultAnnouncement, TurnPrompt, the settings values, App's pelaajanimet and konepelaaja, tulos's BBpelaaja, and the player-count checks. The headers need to include CardRows.h.

Behaviour should stay exactly the same. A test should confirm that the result announcement and the prompt name part still pick the right player for digits 1 through the column count, and still return empty outside that range.